The wages code writes the same "YYYY-MM" month text in several places: the summary, the sheet loader, the data form and the command-line tool. Each has its own private copy of the formatting, and the CLI also carries its own month parsing and CSV quoting. The copies can drift apart, and error messages and prompts must keep naming the month in one consistent form. One shared implementation is wanted.

In WageSummary the anonymous namespace has a `monthText(int year, int month)` that pads the year to four digits and the month to two, joined by a dash. It is used in the "no wage items" error and in the text-item check inside `checkTextItems`. WageSheet has the identical function. TfrmGzData has a WageMonth-taking variant, and so does the CLI. I am moving this to one `WageMonthText(const WageMonth &)` in store/DBFun.h. It takes a WageMonth and not two ints because the form and the CLI already hold WageMonth values. In the summary and sheet, `{year, month}` builds one inline.

The output must stay byte-for-byte what the local copies produced, so the Chinese messages keep the same month text. That covers zero-padding of a short year and of months below 10. A test of the shared helper should pin "0005-03" style padding and a plain case like "2024-12". The other copies go too: the CLI's parsing, `monthArguments` and `csvField` move to CliCommand and Csv, and the form's MonthPicker moves to its own header. Each file then includes DBFun.h and drops its local function. Nothing else in this file should change.